The SIMD helper sources no longer follow the project's formatting rules. The DistanceRun signature is wrapped at a different point than the formatter chooses, and Broadcast sits on a single line. Reformat both so a formatter run leaves them unchanged and real diffs stay readable.

DistanceRun's declaration currently breaks after the len parameter, which leaves its first line longer than the formatter wants. Moving the break so that len starts the continuation line shortens that first line and keeps the continuation aligned under the opening parenthesis. The one-line body of Broadcast in the other helper file falls under the same pass, since the configured style probably does not allow short functions on a single line. It gets split into a normal braced body.

This is purely a whitespace change. The template parameter, the parameter types and order, and the bodies all stay as they are, so the generated code should be identical. I will not touch any logic while doing this, to keep the change easy to review. No new test is needed. What should hold afterwards is that the existing build and tests still pass and that running the formatter over these files reports nothing further.